In the Blockchain menu, "Transactions d'une adresse Solana…" appears but is still only a placeholder with nothing behind it, unlike the EVM entries. Users need it to open a working Solana transaction lookup, the same way the EVM transaction and funder lookups do.

This test file checks the main window's component launchers and menus. The launch data table has rows for the EVM transaction and funder slots, each with an expected component title and the `transactions` category. There is no Solana row because the menu entry has no slot yet. In the menu test, the `chains` list already includes the Solana entry. The `built` list, which names the entries expected to have a real action, has the network and threat entries plus only the two EVM entries from the Blockchain menu, so Solana counts as pending.

Once the Solana entry is wired to a new `openComponentSolToTx` slot in MainWindow, the test needs to follow. I am adding a "Solana transactions" launch row with the title "Transactions (Sol)" and the same `transactions` category, which checks that the slot really opens the component. I am also adding the Solana text to `built`. The separate pending-entries test probably needs its count to drop to zero, and its list of available entries needs to include the Solana entry.